In the order list's pop-up menu, only "Change quantity" follows the interface language. "Show details" and "Remove from order" keep their built-in captions when the language is switched to English, German or Russian. "Remove from order" is always Polish. Users of the other languages get a half-translated menu. All three pop-up items should show their caption in the selected language and update when the language changes.

Right now the OrderView constructor registers language lines with texts_ for the column headings and for the change-quantity action (kChangeQuantityLine, 1111). For removeAction() it only sets the fixed caption "Usuń z zamówienia", and a comment notes that it has no language line. detailsAction() gets no text registration at all, so it keeps whatever caption it starts with. The fix follows the pattern the file already uses. I add constants for the two lines, kDetailsLine at 1114 and kRemoveLine at 1115, and register texts_ callbacks that set each action's text. I keep the Polish setText for removal as the starting caption, next to the change-quantity one. I also drop the outdated comment. I still need to check that lines 1114 and 1115 really exist in every language file with the expected wording, since the entries elsewhere are probably what the test depends on.

The existing test loops over the languages with a pair of language number and change-quantity text. I widen it to a small struct holding all three expected captions per language: English, German, Russian, and then Polish again last. That pins down that switching back restores the Polish captions rather than leaving a stale translation. After each activate(), the test compares detailsAction(), removeAction() and changeQuantityAction() texts.